The editor-RTF writer only accepts text that is already encoded in the system code page (GBK). Text in the editor that GBK cannot represent, such as Korean, emoji or many symbols, therefore cannot reach the RTF intact. It gets mangled or replaced before it is written. The writer should take the text the way the editor holds it. Characters GBK lacks should come through the conversion unchanged, so that messages keep what the user typed.

Today TextRun::text is a std::string of system code page bytes, and WriteEditorRtf hands it straight to rtf.Text. Text escapes bytes at or above 0x80 as \' plus hex, and writes the curly quotes as words. Any conversion from the editor's UTF-16 therefore happens before the writer is called, and a character with no GBK bytes has nowhere to go. I'll make the run hold std::u16string. WriteEditorRtf will take a CodePageConverter so it can encode the text itself. That means CodePageConverter needs a FromUtf16 that returns nothing on failure rather than a '?' or a look-alike.

The common case stays cheap: I convert the whole run at once, and only when that fails do I go character by character. A surrogate pair counts as one character, and so does CR LF, so a line break is not split. Each character that has bytes goes through Text. Each one that does not goes out as \u with its UTF-16 code unit in unsigned decimal, followed by "?" since the header declares \uc1. There is one escape per code unit, so a pair gives two. I'm not using signed values: the conversion writes unsigned escapes itself and should pass these on unchanged. An unpaired surrogate fails FromUtf16 and gets escaped as well. The reserve size grows, because an escape is longer than \'xx.

Callers must change too: the empty-document run literal, the benchmark, which now builds runs from UTF-16 pieces, and the test, which converts random GBK pieces with ToUtf16. Tests should pin down a Korean character and an emoji pair being written as \u…? per unit. They should also check that mixed runs keep GBK bytes for the encodable part and that CR LF stays intact.